The codec factory returns no encoder or decoder for the AAC types: AAC-LC, HE-AAC, HE-AAC v2, HQ-SBR, and the FDK AAC-LC, LD and ELD variants. Selecting any of them gives silence in both directions, so AAC links, including the follow-caller negotiation, cannot work. These types should encode and decode like the other codecs do.

Right now the encoder and decoder factories have no case for the AAC types, so they end up with the types that produce nothing. The comment above CreateEncoder even says the AAC types "wait for their adapters". Two adapter families now exist: an HE-AAC one that covers LC, HE, HE v2 and HQ-SBR, and an FDK one for FDK LC, LD and ELD. So I include both adapter headers and route each group to its creator, CreateAacHeEncoder/CreateAacHeDecoder and CreateFdkAacEncoder/CreateFdkAacDecoder, passing the type through so one adapter can configure the variant. I put these cases outside the TAVO_HAVE_MP2/FLAC guards because the cases are unconditional. I'll probably need to check whether the adapters themselves compile without the AAC library. The comment also has to drop its mention of AAC.

Other code has to follow. The "types without coder/decoder" tests must stop listing these types and keep only eAPTX, the reference AAC types and similar. Round-trip tests should cover LC mono and stereo, HE stereo with a lower SNR threshold because SBR replicates noise, and FDK LC, LD and ELD. The network input stream should read the detected type, rate, channels and measured bit rate from the decoder before it follows a caller.